The component waveform redraw costs more than it should. For every luma and chroma sample on every line, the drawing scales the sample in floating point, rounds it and clamps it to a trace row. This runs in the hot drawing path, over the full set of samples each time a line is drawn. I want it to run faster. Every sample must still land on exactly the row it lands on today, including samples that fall right on a rounding boundary, at either chroma range setting, so that the traces do not change by a single pixel.

Today DrawComponentLine fills a values vector per trace. For luma it computes Clamp(Round((y - 16) * 140.0 / 219.0), kLowestY, kHighestY) for each sample. For chroma it computes Clamp(Round((c - 128) * 70.0 / range), -112, 112), where range is 112 or 84 depending on m_settings[kWfComponent100]. The samples are doubles, probably interpolated, so they are not whole codes. That means I cannot build a plain array indexed by code. Quantizing the input first would move rows at the boundaries. Rewriting the formula as a precomputed reciprocal multiply would also change the rounding at some inputs. Neither keeps the output identical.

Both maps are non-decreasing step functions over a small range of rows. So I can describe each map by where each row after the lowest begins. I find those starting points once, by bisecting over the doubles themselves and calling the real map at every probe. Each boundary is then exactly the least double that the map sends to that row or higher. To bisect over doubles as integers, I turn each double's bit pattern into a key that sorts the same way the doubles do. For negatives I flip all the bits, and for non-negatives I set the sign bit. An inverse function turns a key back into a double for probing. The search for each row starts at the previous row's boundary, which keeps the boundaries in order. The whole search runs over keys from -65536 to 65536, a reach far past any code the samples can hold. At draw time, std::upper_bound over the key table counts the boundaries at or below the sample's key, and adding that count to the lowest row gives the row. The work per sample becomes a few integer comparisons in place of the scale, round and clamp.

I build the tables in BuildTables next to m_sin and m_cos, and store them as m_lumaSteps and m_chromaSteps in the class. The chroma table depends on the range, so it has to be built with the same 112 or 84 choice that the local range used to hold, which I take from chromaRange in BuildTables. The old local in DrawComponentLine then goes away. I still need to check that BuildTables runs again, or m_tablesBuilt is cleared, when kWfComponent100 changes. Otherwise the chroma rows would follow a stale range.

The method only works if the map really never decreases. Clamp of Round of an increasing linear function meets that, as long as Round itself is monotone. I pull both maps out into ComponentLumaRow and ComponentChromaRow, so the table is built from the very expression the drawing used before, and the two cannot drift apart. Negative zero and positive zero get different keys, but both sit on the same side of every boundary, because the map gives them the same row. Any sample beyond the reach still falls to the lowest or highest row, as the clamp would have given it. How NaN samples behave is not something I mean to change on purpose. The old code's result for NaN depends on Round anyway, so it deserves a check if NaN can occur.

The build cost is one bisection of roughly 64 steps per row, run once per table build. That is small next to even a single redraw.

A test should compare StepRow against the direct map for both maps and both chroma ranges. It should cover a dense sweep of values, each boundary along with its nextafter neighbours on both sides, both zeros, and values far outside the code range. Every one of those should give the same row from both paths. It should also check that the table has one entry per row above the lowest, and that the entries never decrease.